Signature checking works only when the signer's certificate travels in the message, as a BinarySecurityToken or an X509Certificate. Messages that name the signer another way, by issuer and serial, subject key identifier or SHA-1 thumbprint, are rejected. Such signers should be found among the certificates the trust already holds.

Today the signer lookup takes the certificate bytes from a BinarySecurityToken or from the X509Certificate inside an X509Data. A KeyInfo that only names a certificate gives us no bytes at all, so the signature cannot be checked. The trust object holds a Windows certificate store in one backend and an OpenSSL X509_STORE in the other. Callers outside those backends can test a given DER with tessaro_wsse_trusted, but they have no way to list what the trust contains. So I am declaring one portable accessor next to the other trust calls. It copies certificate number `index`, counting from 0, into a malloc'ed DER buffer and returns 0, or -1 once `index` is past the last certificate. The shared matcher, tessaro_wsse_trusted_named, can then walk the certificates, compare each against the reference, and stay backend-neutral.

Indexing by number instead of passing a callback keeps the interface flat. Each call re-enumerates the store, which is fine at trust-store sizes. On OpenSSL the count skips store objects that are not certificates, such as CRLs. Both backends also return -1 with *der left NULL when trust is NULL or malloc fails. Tests should cover the first, the last and one-past-the-end indices, a NULL trust, and, through the signer lookup, an issuer-and-serial reference that resolves to a trusted certificate.